Clicking quickly on two neighbouring loop pads is mistaken for a double click. The program seems to take SDL's own click count, and SDL counts any second press within 32 pixels as a double click, so fast playing across pads that sit a few pixels apart goes wrong. The second pad should start its loop like any single click. A double click should only count when both presses land on practically the same spot within about half a second. A genuine double click, such as the one on Play that clears the mix, must keep working.

The mouse handling probably decides "double click" from the `clicks` field of SDL's button event. SDL sets that field to 2 when a second press comes soon after the first and within a generous radius. The program's test helper `Click` hard-codes `clicks = 1`, so nothing today checks what happens when SDL reports 2 for presses that are really on different controls. Loop pads can be packed closely, and on the mix buttons a double click on Play means something different: it clears the mix. So two fast single clicks on adjacent pads can be read as one double click on the second pad. That pad then does not latch and start as a normal press would.

The cause is that the tolerance belongs to SDL, not to us. SDL's radius may be adjustable through a hint, but I'd rather not rely on a global setting whose availability still needs checking. A small tracker of our own is simpler and easier to test. It remembers the last press's position and time and answers whether a new press completes a double click. It has no SDL in it, so I can drive it with plain coordinates and millisecond times. I'll put it in the platform code next to the other platform helpers. The event handling then asks it instead of trusting `event.button.clicks`. Where the time comes from, the event timestamp or the program's clock, still needs a look, so it matches what the rest of the input path uses.

The rules I want are these. A press is a double click if it is within 2 pixels of the previous press on each axis and comes within half a second of it. Once a pair completes, the next press starts afresh rather than making a triple. A press that fails the test becomes the new first click, so a later press can pair with it. The timing bound matters at the edge: 501 ms must be too late, and 499 ms must still count. Three pixels off in either axis must fail, including in y alone.

For the unit test I'll use a table of presses with position, time and expected answer, run in order through one tracker. It should cover a pair 2 pixels off diagonally at 400 ms, a third click that does not double again, a 3-pixel miss, a 501 ms miss followed by a 499 ms hit from that same press, and a y-only miss.

At the program level, `Click` gains a `clicks` argument so the test can feed SDL's count the way SDL would. I'll give loops 2 and 4 pads 6 surface pixels apart, since neither stops the other. I'll press them with SDL saying 1 then 2, and expect both to be latched and not silent. Then two quick presses on the Play button one pixel apart, with SDL's count at 1 and 2, must still act as a double click and leave `song.mixTrack` null. That shows the real behaviour survives.

The program test also needs the header for the new tracker, and the running song set up first. I'll use the demo mix track started with Return, so the pad clicks act on a playing song.